The headless presentation can misbehave when the text passed to appendLog, showMessage or askOkCancel points into one of its own recorded lists, for example ui.appendLog(ui.log[0]). It can also misbehave when an observer callback adds further entries while it is being notified. Recording must stay correct in both cases, with the stored entry, the recorded event and the observer's argument all carrying the same intact text.

Right now appendLog does log.emplace_back(line), then builds the event text from the same line, then hands log.back() to onLog. If the caller's string_view refers to an element of log, the emplace can reallocate the vector first. The view then dangles before record copies it. The same applies to showMessage with messages and to askOkCancel with questions. Passing a reference to back() into the observer has a second problem. The callback may append to the same list, which invalidates the reference it is still holding, and in any case "the last element" is not stable during the call. I also need to check whether these lists are vectors or deques. A vector can invalidate references on growth and a deque cannot, but the fix should hold either way.

I make one owned copy of the text (or a RecordedMessage) up front, before touching any container. I push a copy of it into the list, record from it, and pass the local to the observer. That costs an extra copy, but it is simple and independent of container type. Tests should append an existing log element repeatedly so that growth is forced. They should also use an onLog, onMessage or onQuestion observer that appends to the same list, and then assert that the text, the events and the observer arguments all match.